An IN subquery whose values land on a unique key of the outer table, such as customers looked up by Id from a few orders, still gets Cust's 60 rows read whole. Each such value finds only one row. Seeking those few values together would be cheaper, so that is what the planner should do.

Today rcSubNextKeyedTable sets keyBudget once, the first time there are values, to max(1, (2 + rows/100)/2). It takes rows from node->tableRows or rcIdxTableRows. The subquery's values are sought only when their count is within that budget; otherwise the table is read once. For a small table like Cust the budget comes out at 1, so three customer Ids from orders 1 to 3 fall back to a whole read. That budget prices every seek as a full window. A unique key's value yields one row, and its key is named ahead with the others, so it costs only a share of a send. I'll triple the budget when node->index is non-null and unique, giving (2 + rows/100)*3/2. Non-unique keys keep the old formula, and the max of 1 stays. The header comment needs the same note.

The test should run the unique-key query with NoHashOpt=1 and NoIndexes=1 and compare its rows against the default plan. It should then check that "search table 1: 1=" was sought three times within a single read, meaning the three keys went together instead of in a whole-table scan.